The lean event reads, which ask only for the columns up to Time (or Time and Duration), still do much of the full line-splitting work. They should find only the tabs they need and skip collecting the line's fields. Selecting events and taking their times is the hot path over large logs, so this work matters. The values they return must stay exactly those of the full read.

Today the header's comment for `EventColumns::kUpToTime` promises that `fields` holds the fields up to Time, and for `kTimeAndDuration` up to the later of Time and Duration. That still means splitting and storing those fields for every line, when the callers only want Subject, Trial, Event Type, Code, Time and possibly Duration. I plan to have these reads scan only for the tabs that end the fields up to Time, trim each field in place, and read the numbers directly. `fields` is then left empty, so the comment must say so, and the Duration variant's comment shrinks to "the same with Duration too". Any caller that reads `fields` after a lean read probably needs a look.

The risk is drifting from the full read, so a test should run every line through both the full read and each lean mode. The lines should cover a line that stops at Code, trailing blanks and `\r`, NUL bytes, long codes, signed, overflowing and malformed numbers, lines split by spaces, and no Subject column. The layouts should include Time placed after extra columns and no Duration column. The test should check that `isEvent` agrees, that every shared field and number matches the full read, that Duration is empty under `kUpToTime`, and that `fields` is empty.